Composition elements can be nested without any limit: an element may be parented under an arbitrarily long chain. Walks over the element tree probably recurse once per level, so a script or scene that nests elements in a loop risks a stack overflow. Reparenting that would make the chain too long should be refused with a warning, as entity attachment now is.

Today SetParentElement walks up from the proposed parent only to catch a loop: it warns and returns false if it meets `this`. It never measures how long the chain becomes. An element that already has children brings its whole subtree along, so the test must cover the deepest descendant, not only the element itself. I count the ancestors while doing the existing loop walk, so one pass finds both problems. I then add the height of the element's own subtree through a new ChildElementHeight, and refuse when the sum exceeds kMaxDepth. That constant is probably declared in the header, alongside how CEntity does it, and I still need to check it is there.

The height helper recurses, unlike CEntity::Height, which walks with a stack. Every parenting goes through this check, so trees stay within the limit and the recursion stays bounded. A null parent gives depth 0, so detaching still works. The check runs before the old parent's child list is touched, so a refused move leaves the element where it was. Tests should show that a chain reaching exactly kMaxDepth is accepted, that one more level is refused with the warning, and that moving a subtree counts its height.